The tests pin the reported playback position against a device the test supplies, but nothing checks the path most programs take: calling dravo_play without choosing an audio device, so the library opens the system's device through SDL. I want a test that runs this real path on SDL's disk audio driver, which needs no sound hardware. It should show three things: the device chosen is the platform one, every reported frame lies within what the device actually consumed around the query, and the order, row and tick agree with the rendered timeline.

The existing DravoPush tests, such as PositionsFollowTheDeviceAndTheRowsTheTimeline, check that the position follows the device and that its rows match the timeline. They use a device the test controls. The default path is left open: `audio_device` set to `&no_audio_device`, after which dravo_play is expected to pick `platform_audio_device`. That path runs real SDL, where the device's buffering and callback timing are not under the test's control. It is also the path where a position that gets ahead of what was really heard would show up. I want it covered without sound hardware, and SDL's disk driver, selected through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, writes its output to a scratch file.

The test cannot predict exact frames, so I bound each reading instead. I read `audio_device->position() / 4` before and after each dravo_position call and require the frame to lie between the two. The divide by 4 is probably the byte-to-frame conversion for 16-bit stereo, but that needs checking against how the platform device counts. The test also requires the frame never to decrease. It polls every 3 ms until half a second of audio at 44100 has passed, with a 30-second deadline so a stalled driver cannot hang the run. After the loop, it asserts that the last frame is above zero, so a device that never played fails with a clear message rather than passing on no data.

For rows, I reuse the timeline approach: write the pack, render the timeline up to the last frame plus one, and compare order, row and tick for every collected position using tick_at.

Cleanup matters because the environment variables would leak into later tests. The test closes the player explicitly (CloseAtEnd also covers early assertion exits, which is probably fine if close is idempotent), then unsets both variables and removes the disk file and the pack. The device state on an early failure still needs a look: if an ASSERT fires inside the loop, the environment variables stay set, and I should consider whether that harms the rest of the suite. Setting `audio_device` by hand also assumes the fixture restores it afterwards, which is worth confirming.